The bell has several gaps at startup and in what it reports. Without a window, it ignores the stored day type and term that the windowed program uses. After a restart, entries already in today's log could ring again, and entries that passed before the program started are never logged. "Stop playing" writes a log row even when nothing was playing. Log times take their millisecond from the machine rather than from the bell's own clock. The window also never says why nothing more will ring today. Both modes should behave the same way, and the log should record only what really happened.

Today the windowed dialog reads the day type and season itself and passes them to `choose`. The headless runner has no matching step, so it probably runs on whatever defaults the source holds. I want the stored choice read in one place that both callers use, taking a `MessageSink` so each caller reports read problems its own way: the dialog through its prompts, the headless runner through a sink that says the text on stderr. When a value cannot be read, it falls back to 日常, 春季. That logic belongs to the source, so the bell only forwards the call.

The start of a run needs its own handling. Before the first reload, whatever the log already holds for today should count as dealt with, so a restart does not ring it again. The entries that the first loaded plan passes over should be logged as not run. Only the first plan of the run does this, so I track it with a small state: Waiting, Retrying, Done. A failed first load moves to Retrying, and it becomes Done only when a retry loads a plan or the engine gives up (`loadRetryTicks()` below zero). Later nightly reloads must not repeat the work. A simple boolean cannot tell "not tried yet" apart from "failed, still retrying", which is why I use three states.

For stamps, `m_tickMs` comes from `QTime::currentTime()`, so the second comes from the bell's clock and the millisecond from the machine. Those can disagree under a test clock or a shifted clock. I take both from one clock reading instead. If that reading already falls in the next second, the offset runs past 999, and the stamp then has to carry over into the next second, possibly the next day. If the reading falls in any second other than the tick's or the next one, I fall back to the reading's own millisecond. The member's comment must say it is an offset from the start of the second.

`stopPlaying` should return whether anything was sounding, checked through a `sounding()` helper that covers both a single bell and a playlist, and it should log only in that case. `idleReason` gives the dialog a line to show under the decision line; it stays empty while an entry is still to come, and the dialog refreshes it on every tick and reload. Tests should pin down the following:
- a restart after some rows were logged rings none of them again;
- entries passed before start are logged exactly once, including after a first load that failed and was retried;
- a stop with nothing playing returns false and logs nothing;
- a stamp whose offset reaches into the next second, at midnight, rolls over to the next date;
- `idleReason` is empty while an entry remains.